Best-light planning now depends on each feature's own band of Sun altitude instead of one fixed band for all. The feature-plan test compares our windows with an independent ephemeris computed for a fixed 1°–12° band. It has to keep comparing like with like, whatever band the named feature would get.

The test builds a NamedFeature from the reference plan, with zero and -1 for its last two fields. It then calls PlanFeature with the feature, the site, the start instant and the end time, and matches our windows' edges against the reference. That worked while PlanFeature used a single global band. Now a feature's best light comes from its own band, probably through LightOf in the feature-light code. So the windows would follow whatever band that gives this feature, not the band the reference used, and the edges would drift apart for reasons unrelated to the ephemeris.

PlanFeature now takes a PlanConditions argument. I add a small helper that returns conditions with lowestFeatureSunDeg at 1 and highestFeatureSunDeg at 12, which is the reference's band. I pass it explicitly rather than changing the feature's fields to bend its own band. That keeps the test pinned to what the reference computed. The edge statistics and the window-matching logic stay as they are.